A download that finished, lost its files on disk, and was started again should fail, then download everything again, and finally report finished with the right files. Right now that sequence is unreliable. While the library is still getting ready to re-check the files, the session can report the torrent as finished with nothing on disk. It can also act on an old "finished" notice from before the re-check and fail the torrent a second time. A torrent that is waiting to have its files checked again should never count as finished before that check has run.

Today, after files are found missing and a check is requested, the torrent's name goes into `rechecking`. Two things treat that set as "trust the library". `confirmOnDisk` returns true for any name in it, so `get_status` passes the library's stale finished state straight through. The `torrent_finished_alert` branch first erases the name from `rechecking` and only then runs the usual checks. `get_status` also erases the name as soon as the library reports any state other than finished. The trouble is that a finished alert raised before the check began may still be sitting in the queue. When it is handled, it clears `rechecking` and runs `confirmOnDisk` against files that are still missing, which probably fails the torrent again. Meanwhile a caller polling status sees Finished before anything was checked.

The only point I can rely on is the alert stream. Old news arrives in order, so once a `state_changed_alert` moves the torrent to `checking_files` or `checking_resume_data`, every finished alert before it is stale and every one after it is real. I will clear `rechecking` only there. Clearing it in `get_status` when it sees a non-finished state looks tempting, but it is wrong. The status can show checking before the stale finished alert has been handled, and then that alert would get through. So `get_status` stops erasing the name. While the name is in `rechecking`, a finished alert is written at debug level with a note that it predates the check, and is otherwise ignored. `get_status` skips `confirmOnDisk` for these torrents and reports `CheckingFiles` instead of the library's state. `confirmOnDisk` no longer needs its exception for `rechecking`, because nothing reaches it while the set holds the name. I will log state changes at debug level too, which will help when the test fails.

A few edges still need checking. State change alerts must actually be enabled in the session's alert mask, or names would stay in `rechecking` forever and the torrent would report checking permanently. That needs a look. The same is true if the torrent is removed before its check begins, so I should see whether removal clears the entry. A torrent in `rechecking` whose check finds nothing and moves on to downloading is fine: the state change clears it first.

The disk-loss test should pin down the full sequence: the torrent fails once, downloads again, and the state it finally reports is Finished with files that match the target. There should be no early Finished and no second failure along the way. I will add the collected notifications to that test's failure message so that a wrong order is visible.